The suspicious-transaction check for TRON token transfers can raise findings about rows that cannot be real. A counterparty that is empty, is not an address, belongs to another chain, carries stray spaces, or only resembles a TRON address without passing its checksum should never produce a look-alike or zero-value warning. Neither should a transfer that does not involve the watched address at all. False alarms like these wear down trust in the warnings that are real. Only transfers where the watched address is one side and a genuine TRON address is the other should be judged.

Today the TRON look-alike test builds its fake sender as a string that keeps the first and last characters of the watched address and fills the middle with X's. It still gets a finding with the shortened label "TWd4WrZ9…ns5jwb" and a seen-state key of the form "tron|txid|from|to|TRX". So detect_suspicious_txs probably compares the counterparty's characters against the watched address without first asking whether that string is a TRON address at all. A string that fails base58check is not something a wallet can send to or receive from, so a warning about it is noise.

The fix belongs where transfers are judged, not in the fetcher. The fetcher has to pass every row through untouched. That keeps one place deciding which rows count, rather than filtering spread across the TronGrid reading code and the engine. I want the test to assert that the fetched list has as many entries as the list TronGrid returned, so no one quietly moves the filtering upstream.

For a TRON transfer to be judged, the watched address has to be the from or the to side. The other side has to be a well-formed TRON address, checksum included, with no surrounding whitespace tolerated. An empty receiver, a plain word, an EVM-style 0x address, a leading space, and a look-alike that fails its checksum all get skipped. A transfer between two strangers, including one from a stranger to a look-alike of ours, is not our business even if its value is zero.

Because the existing look-alike test's fake would now be rejected, it has to use a real checksummed TRON address that still shares the prefix and suffix with the watched one. Its label, chain and seen-state expectations stay the same. Other tests that use made-up TRON strings as counterparties probably need the same look; I still need to check them.

The new test should go end to end. It serves a TRC20 transfer list and an empty native transaction list from a simulated TronGrid, fetches with the real fetch_recent_txs in first-scan mode with a no-op sleep, and feeds the result to detect_suspicious_txs. Each row carries a name, its from, to and value, and an optional expected note fragment, and the transaction id ties each row to its event. Three rows must raise findings. A look-alike sender with value 1 must produce the 仿冒地址 note. A zero-value transfer from a stranger to us must produce the 零元代幣轉帳 note. A zero-value transfer from us to a stranger must produce the note about a zero transfer "from your address". An ordinary non-zero receipt must stay quiet.

Every other row must produce no event, and the total must be exactly three, so a stray finding for any skipped row shows up by name with its note. This pins down both sides of the rule: real look-alikes and zero-value tricks still get caught, and malformed or unrelated rows never do.